MainWindow has a public lookup that returns one of its commands by name. Production code no longer needs it. Tests are the only callers: the FTP tab tests, the main window command test, the batch and editor fixtures, and the GUI drivers. That leaves the window carrying a name index and a public method only so tests can reach into it. The window's API should shrink to what the application uses. Tests should still find commands by object name, the way a screen reader or any outside observer would. Every test should keep checking the same things as before.

Right now `MainWindow::Action(const QString&)` returns `actionIndex_.value(name)`. That is a lookup in a name index the window keeps. The header comment says it serves the settings and language files, which name their actions. In this codebase, though, every caller I need to touch is a test. The FTP tab fixture uses it to force passive mode and to toggle "show all files on server". Its `Trigger` helper uses it, and the stop-download test uses it too. Other fixtures wrap it in their own `Action` helpers. The header also has a `Control<T>` template backed by `namedCache_`. I'm dropping that as well, and its remaining callers probably need a look.

I considered keeping `Action` and just moving it somewhere else. But a test doesn't need a privileged index. Every command is a `QAction` child of the window with an object name, so `findChild<QAction*>(name)` on the window finds it. That also checks that the object names are actually set. The index never checked that. So I'm adding a small inline helper, `test::ActionOf(QWidget&, const QString&)`, to the GUI test support header. That header already includes `MainWindow.h`, and now it also needs `<QAction>`. The FTP test calls it as `test::ActionOf(*w, ...)`. The fixture `Action(const char*)` wrappers and the batch and GUI drivers just forward to it, and the driver files gain the support include.

One edge case is that `findChild` searches recursively. If a dialog or menu ever owned a `QAction` with the same object name, the lookup could return that one instead of the window's command. The command names are distinctive, so this is probably fine, but it's worth knowing. A second edge case is a missing name. It returns nullptr just as the index lookup did, so the `ASSERT_TRUE(a) << name` guards in `Trigger` keep working.

The main window test already walks `kCommands` and expects every lookup to be non-null. After the switch, that test checks that each command has its object name set. It should keep verifying the shortcuts, the exclusive check groups, the checked defaults and the `tag` properties through the new lookup. The FTP tests should keep behaving the same: passive mode is set before connecting, Stop is enabled mid-download, and triggering it leaves no partial files.